When the patch answers a skeleton message with a bang, a result set can go out with the dictionary of a different set. The skeleton output can cause a newer set to be taken, and the dictionary name is only looked up after that, so the dictionary message may describe outputs that do not match the matrices that follow. Each set should always go out with its own inference-output dictionary, however the patch reacts mid-send.

At present sendResult moves the result into lastOutput and calls outputDictionary.replace. That call releases the old dictionary and builds a new one from the named tensors, dropping duplicate names and oversized tensors, and it returns the refusals to post. The send works from a copy of lastOutput, which shares the frames, but the dictionary lives only in the OutputDictionary member. The code asks outputDictionary.name() after outputSkeletons, and the comment there says why: a patch answering may have taken a newer set. The matrices come from the old copy, though, so the dictionary name and the matrices can belong to different sets. The dictionary also never travels with the set.

I want each set to own its dictionary. I will pair the OutputSet with a shared pointer to a const max::Dictionary in one stored value. Then the single copy made for sending holds both, and a re-entrant replace cannot change what this send names. OutputDictionary keeps only the refusal bookkeeping. Its refusals call walks the distinct tensors and reports each oversized name once per open, as before. A static make builds the host dictionary from the set document, which was already written with the tensors, so the kept/seen filtering does not run a second time. Without a document there is no dictionary, and no dictionary message goes out. I call make before assigning lastOutput. If the host refuses to build, the throw leaves the previous set and its dictionary in place, so the refused set is not sent.

A test should use a patch that bangs on the skeleton message. It should check that the first send's dictionary message names the first set's dictionary. It should also check that a repeated oversized output is posted once per open, and again after forgetRefusals.